Report and other read-only code still pulls rows and table columns by reaching into the underlying Qt database handle. That bypasses the data layer's SQL dialect handling and differs between the SQLite and ODBC set-ups. Reading should go through the connection object itself: a fast forward-only walk over a query's rows, with bound parameters and typed values, and a way to ask which columns a table has. It must behave the same over an ODBC connection as over the local one, and give the same values as a recordset.

Right now the ODBC test proves it is on ODBC by asking `odbc.baseQt().driverName()` for "QODBC". Report code such as `FieldCheckerFor` and `FetchReportData` takes a `QSqlDatabase` and uses `QSqlQuery` and `db.record()` directly. So the system dialect (`TOP`, `dbo.`, `with(nolock)`, `?` parameters) is not translated on that path. Column names also come from whatever the Qt driver reports. I want the connection to own both jobs. `LeerFilas` fills a `LectorFilas` that steps forward with `Siguiente` and reads by `Indice`, `Texto` and similar. `CamposDeTabla` lists a table's column names. Report code then takes a `ConexionDatos` instead of a Qt handle.

Once callers stop depending on the raw handle, the test should not depend on it either. I am checking the ODBC connection string for the SQLite3 driver instead, and keeping the check that the password never shows in it. The other connection test probably drops its `motor()` assertion for the same reason, though that is still worth a look.

In the ODBC test I extend the existing case rather than adding a new one, because the point is that the forward-only read "takes the same road" as `AbrirRecordset`. The query uses the `dbo.` prefix and a `?` parameter, and the rows must come back ordered as "Juan Pérez" and then "O'Connor". That covers the accented text and the embedded quote. The reader's error must stay empty after reaching the end. `CamposDeTabla("MA_CHOFERES")` must contain "NOMBRE" even though I pass no schema prefix. Value equality with the recordset, NULL handling, date binding and rejecting a second statement are pinned in the general connection tests, so here I only need the ODBC path to work end to end.